The sorter depends on C++ exceptions to notice that memory has run out. Every list operation may throw, and the command-line driver wraps the whole run in one catch block, tracking a "subject" string so it can name the step that failed. This makes the failure paths hard to follow. It also means even a tiny input reserves a megabyte read block, a thousand-entry line array and a stdio buffer on stdout.

I want memory failures returned as ordinary errors, reported like the others. The run should still end with nothing on stdout, and short inputs should touch little memory.

Today `main` builds a `VersionList` inside a try block. It reads stdin or each named file, then sorts and prints. Each read or print error goes through `report`, which sets `status`. A `std::bad_alloc` from anywhere lands in the catch, which reports ENOMEM against whatever `subject` last held. That works, but it depends on `subject` being updated in the right order. It also means `sort()` has no visible failure path at all. The list side throws from `store`, `append`, `read_lines`, `sort` and the two printers. `read_lines` starts with a `kReadBlock` allocation. `append` grows the line array from 1024. stdout keeps its default stdio buffer even though the output buffer already hands it whole chunks.

I am making the list methods `noexcept` and `[[nodiscard]]`, with ENOMEM returned like any other errno. `store` and `append` return null or false. The chunk storage becomes a malloc'd linked chain freed by a deleter, so nothing left in that path can throw. In the driver I move the loop into a helper in the anonymous namespace. It takes the list, the verbose flag and the argument range, and returns whether every step succeeded. A small lambda reports a nonzero error, clears `ok`, and says whether the error was ENOMEM so the helper can stop at once. A file that fails to open is still reported and skipped, as before. ENOMEM from reading, or from `sort()`, returns before anything is printed. The printers allocate their buffer before writing, so an ENOMEM there also leaves stdout empty. `report` no longer needs the status reference, and `<new>` can go.

I prefer explicit returns to keeping the catch block. Keeping it would leave throwing paths hidden in every callee, and it would keep the fragile `subject` bookkeeping. For memory use, I let the read block start at a smaller size and double while the input fills it. It only begins shifting a partial line down once it has reached `kReadBlock`. The line array starts smaller too. I set stdout to `_IONBF` because its buffer would only copy chunks again. Whether anything else writes small pieces to stdout still needs a look. A line longer than `Line::kMaxSize` must fail in `append` rather than be stored.

Tests should pin down the following. Forced allocation failure during reading, sorting and printing each yields "prog: subject: <strerror(ENOMEM)>", exit status 1 and an empty stdout. A missing file or a directory (EISDIR) is reported while the other inputs are still listed. Empty input and inputs that straddle the block-doubling sizes sort correctly. Lines just over `Line::kInline` and very long lines survive. A failing stdout write is reported under "stdout".